The new journal export for the accountant's program reads two lists from the data folder's cldata: the account of each book and the tax category of each title. A fresh data folder does not get them, and neither does a data folder set up by an older version. The export then has no lists to work from. Both kinds of data folder should receive these lists from the install folder, and lists the user has edited must stay as they are.

Today provisionDataFolder copies a fixed set of masters into a new data folder: kamoku1, kamoku2, income_titles, cash_note and bank_note, plus the description lists. addMissingLists handles older data folders. If cldata exists, it copies in only incomeTitlesFile() when that file is missing. The export needs journalAccountsFile() and journalTaxFile(), both under cldata/, and neither path copies them. I could add two more hard-coded names in each place, but that duplicates the list and will drift the next time a list ships. Instead I'll have one function, listsShippedLater(), that returns the income titles and the two journal lists. addMissingLists loops over it. provisionDataFolder builds the bare names for its masters list by cutting the "cldata/" prefix off each entry. That means income_titles.dat comes out of the literal list so it isn't copied twice.

Edge cases stay the same. A data folder without a cldata directory is left alone, and an existing file, which may be user-edited, is never overwritten. Each missing list is copied on its own, so a folder that already has income_titles still gets the journal lists. The header needs the declaration. Probably the install folder must actually ship both files, which still needs a look. Tests should cover two cases. A fresh folder ends up with all three lists. An older folder that lacks only the journal lists gains them, and its existing income titles stay byte-for-byte unchanged.